The Modbus RTU CRC-16 is written out three times: once in the reader's raw-unit exchange code, once in the simulator, and once more as a private helper in a test. The reader's register numbers and the "any unit" address (255) are likewise defined separately by the reader and the simulator. The copies agree today, but nothing keeps them in step, so a fix in one place could leave the simulator and the real reader disagreeing. I want one CRC and one register map, shared by reader, simulator and tests, with frame handling and replies unchanged.

In the reader's raw-unit code, `crc16` is a public function that runs the usual reflected 0xA001 polynomial from 0xFFFF. It is declared in the header next to `kAnyUnit = 255`. A file-local `crcMatches` takes the last two bytes as the CRC, low byte first, and compares them with `crc16` of the bytes before them. `checkReply` calls it in two places: on the 5-byte exception reply, and on a normal reply once its size is checked. The simulator has its own `sim::crc16` and `sim::hasValidCrc`, plus a `reg` namespace holding the register addresses, the offline byte, the reset command, the rate codes and its own `kAnyUnit`. A test adds a third CRC that works on `QByteArray`.

The simulator already includes reader headers, so the shared code belongs on the reader side. Moving it into the simulator would make the reader depend on its own test double. I will give the reader a small CRC header and a register header, and make the simulator's `reg` an alias of the reader's. In this file, `crcMatches` goes away in favour of the shared `hasValidCrc`, and `kAnyUnit` becomes `reg::kAnyUnit`, both here and in `ModbusLink::execute`. I take `crc16` and `kAnyUnit` out of this file's header so no second definition survives. I am not pushing the CRC into libmodbus. It already appends the CRC on send, but it offers nothing for checking the bytes that `exchangeAnyUnit` collects by hand.

The behaviour has to stay exactly the same. `hasValidCrc` must read the CRC low byte first, as `crcMatches` did. I still need to check how it handles frames shorter than two bytes. Here it is only reached after a size check, such as `received.size() == 5` on the exception path, so this file cannot pass it a short frame. The simulator's `ModbusHandler` compared parameter addresses against `reg::kParameterCount`. It has to move to whatever name the shared register map uses for the parameter memory bound, keeping the same value and the same `<` comparisons in `read` and `writeHolding`.

For tests, the known-frame check should run against the shared function: `01 03 00 00 00 02` gives 0x0BC4, the full frame `010300000002c40b` passes `hasValidCrc`, and flipping one bit in byte 3 makes it fail. The TCP/RTU test's `rtuFrame` helper should build its frames with the shared `crc16`, so the frames the simulator receives and the replies the reader checks come from one implementation.